When a test station fails, the report reader records only the last "ERROR:" line and gives no reason for it. The output already says why: the step that failed, the driver status name printed just before it, and a "cause:" line from the board process. It can also print FT_DEVICE_NOT_FOUND. These facts should be gathered across every report in a test's output and made available to callers, so a failure can be explained and not just flagged.

Today `read_line` recognizes status names in two places. One is the tail of a row line, where a status follows a half-written row. The other is a line of its own. Both only set `known_lines`, and the second also sets `status_pending_`, so which status it was is lost. An "ERROR:" line goes into `report_.last_error`, and `begin_report_if` can replace that `Report`. A "cause:" line is probably not a tool line, so it falls through as unknown text. The story of a failure therefore disappears. I will keep a separate trail next to `report_` so it survives across reports. It holds the last status name seen, a device-not-found flag, the failed step and the status before it, and the cause text.

Both status paths go through one helper so they stay in step. The flag is sticky: once FT_DEVICE_NOT_FOUND appears it stays set. On "ERROR: " with its space, I take the text after it as the step, move the last status into `failed_status`, and clear the last status so an old status is not pinned on a later error. A bare "ERROR:" with no space still counts as `last_error` but does not touch the trail. The cause line is recorded and then still falls through to the known/unknown check, so existing behaviour does not change. Tests should cover: a status then an ERROR line; an ERROR line with no status before it, which gives an empty `failed_status`; a status at the tail of a row line; the flag staying set; and the trail lasting across several reports.